The check for whether a mod provider exposes the full set of feature slots lives as a private helper inside the mods page code. Other launcher code needs to ask the same question, since without those slots only packages can be listed. It should do so without copying the condition, so that every place agrees on when the features view is available.

Today the mods page file has a file-local has_feature_slots that returns true only when the provider is non-null and has provider_feature_count, provider_feature_get, provider_feature_option_get, provider_feature_enable and provider_feature_set_option all set. hux_view_mod_manager uses it to bail out early, and hux_page_mods uses it to decide whether to offer the Features/Installed packages radio buttons. Because it is static to this file, any other caller would have to duplicate the five-slot condition, and a copy could easily drift, for example by forgetting the option getter.

I'll move the helper into the shared mods module next to hux_mods_count_active and hux_mods_feature_allowed, as hux_mods_has_feature_slots. I'll declare it in the header with a comment listing the slots, and delete the local copy here. Both call sites switch to the shared name and keep the same behaviour. A null provider must still return false, and a provider missing any one of the five slots must also return false. A test should pin exactly that, plus true when all five are present. Other places that check feature slots separately probably deserve a look to see whether they should use this helper too.